The fontconfig check that decides whether the default font family is installed has "DejaVu Sans" typed in as a literal. The text code keeps its own default family, and if that default ever changes, this check will quietly test for the wrong font. The check should follow the text code's default so there is only one place that names the family.

Today HasDefaultFamily builds a fontconfig pattern for a hard-coded family string, lists the matching fonts and reports whether any exist. The text rendering side already defines a default family through a default-constructed FontSpec, reached through "platform/gdi/text.h". So the name lives in two places, and nothing keeps them in sync. I will include that header and read FontSpec{}.family into a std::string, which is why I also need <string>. I keep it in a named local, not a temporary, so its c_str() stays valid while FcPatternBuild runs. I am assuming that family converts to std::string, and I still need to confirm its type in the header. FontSpec probably has nothing else that makes default construction costly, but that is worth a quick look too.

While I am here I will also tidy the object-set handle. It currently uses decltype(&FcObjectSetDestroy) as its deleter, which means passing the function pointer on every construction. I will swap it for a small functor deleter like the existing PatternDeleter and FontSetDeleter. It behaves the same and the style matches. A test should pin down that HasDefaultFamily looks up exactly FontSpec{}.family. It should also check that the function still returns false when the pattern or object set cannot be built.